When someone changes their ManageBac password on the website, the app has no way to take the new password without the user going through the whole sign-in again and retyping the school address and email. They should be able to give just the new password for the account already configured. It should be checked against ManageBac and then stored.

Today `CoursesService::login` strips the base URL and email, builds a `ManageBacClient` from the advanced timeouts, CA file and clock, and logs in. It then stores the password in secrets under the client's `base_url()` and writes the base URL and email into config. A password change needs that same check-then-store step. It should skip rewriting config and reuse the base URL and email already saved there. So I'm pulling the client building, login and secret storing into a private helper, `_proven_client`, and both paths will call it. The new `change_password` reads `managebac_base_url` and `managebac_email` from config and calls the helper. If login throws, nothing gets stored, so a wrong password never replaces the saved one. I'm not re-stripping the config values, on the assumption that `login` stored them already stripped.

The header needs the new declarations, and probably whatever callers or UI expose a password change. To test this, the fake server has to accept a new password while keeping existing sessions, which is what `set_password` is for. The fake's login route should read the current password under its lock. Tests should check that the new password is accepted and stored after the change, and that a wrong one is rejected and leaves the stored secret as it was.